This registry-file parser carries its own private code-point-to-UTF-8 encoder, used when converting UTF-16LE value data. Other parts of the project probably need the same encoding, and a private copy tends to drift from the rest. The parser should use the project's shared UTF-8 encoding so there is one implementation. Its conversion behaviour must stay the same: same output, and the same failures on odd lengths and lone surrogates.

Right now the file defines a local AppendUtf8 in an anonymous namespace. It takes a uint32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Utf16ToUtf8 calls it once per decoded code point, after it has combined surrogate pairs and returned false for a lone low surrogate in the 0xDC00–0xDFFF range. I want to drop the local copy, include nt/utf8.h, and call the shared AppendUtf8. That shared version probably takes a char32_t, so I cast code to char32_t at the call site instead of changing the type Utf16ToUtf8 decodes into. That keeps the decoding loop untouched.

I still need to check that the shared function has the same signature, in particular that it appends to a std::string* out. It should produce the same bytes for every range, including supplementary code points. If it rejects or replaces surrogates, that makes no difference here, because surrogates are filtered out before the call. The build must also link whatever file implements nt/utf8.h. Tests should pin down the UTF-16 conversion at the boundaries: ASCII, 0x7FF, 0xFFFF, a surrogate pair giving a four-byte sequence, an odd byte length, and a lone surrogate. Each should give the same result as before.